The transit search's next-transit lookup can hand back a non-finite time, such as NaN or infinity, when the search fails numerically. It then reports that as a real transit. Callers should get "no transit" in that case, just as they do when no transit is found or the transit lies in the past. Separately, the comment explaining the search's accuracy is confusing and should say more plainly how far off the starting projection is.

In nextTransit, transitNear is tried near the guess and, if the result is not after now, again one sidereal day later. The final check returns nullopt only when a value exists and is at most zero. A NaN compares false to zero, so it slips through, and so does positive infinity. An empty optional from the second call already returns as empty through the final return. I want one guard that rejects an empty result, any non-finite value, and any non-positive value. Using std::isfinite is simpler than checking for NaN and infinity separately. It probably needs <cmath>, which I should confirm is included. The retry condition earlier can stay as it is: a NaN from the first call just skips the retry and falls to the guard. A test should force a non-finite result and expect nullopt, and a normal star should still give a positive time.

The comment above kSettledSeconds and kFrameHoldSeconds reads awkwardly. I'll reword it to say that two seconds of hold moves even a target 0.01 degree from the pole by well under a tenth of a second of time. It should also say the starting projection errs by about a second for most stars, a few for Polaris and about ten near the pole. That means one or two fresh computations of the star-independent quantities. The constants don't change.